Two gaps in delivery report writing need closing. Text containing an XML non-character such as U+FFFE passes into the XML output unchanged, which leaves that output malformed. The other formats should keep such text as it is. Separately, a stop requested while the report files are already being written should still leave the output folder exactly as it was, with no partial files.

XmlText walks the UTF-8 bytes of ShownText(text). It escapes the five special characters and copies every other byte. ShownText has already made the controls visible, but a code point like U+FFFE survives as its three bytes and is not a character in XML 1.0. I want to walk code points instead, and emit U+FFFD for surrogates, U+FFFE, U+FFFF and anything above 0x10FFFF, which matches how the SVG shows them. I don't want to drop them, because the reader should still see that something was there. The other formats have no such rule, so they keep the character. The escaping table should pin "a\uFFFE" to "a\uFFFD" in the XML column and to the untouched text in the others.

For stopping, I want each piece appended to the file set to consult run.stopped first. A stop then throws out of the writing before the set is committed, and nothing lands. Checking only between whole files would let a long report page finish after the user asked to stop. The test makes stopped turn true after twelve asks, which is partway through the files. It expects more than twelve asks, to prove the check really runs during writing, and it expects index.csv to be absent.